Securely wiping a folder that contains symbolic links has no test that pins down what happens to the links. A link to a file or to a directory elsewhere must never lead the run to overwrite or delete the data it points to, and the link itself should be left alone, while the folder's real files are still wiped. This needs to be locked in because an error here destroys data the user never selected.

The secure run gathers the files under a selected folder and then wipes them. Whether the gathering step follows links, or treats a link as a normal entry, decides whether data outside the selection is touched. I still need to check the folder walk: a recursive iterator that follows directory links, or a regular-file check that looks through links, would pull in outside/sub/deep.txt or outside/keep.txt. So I want a test in SecureRunTest that builds both cases side by side: a real file in the folder, a link to a file outside, and a link to a directory outside that holds a nested file.

The test should assert that exactly one file is gathered, that both outside files keep their content, that in/link.txt still exists as a symlink, and that in/own.txt is gone. It should also compare the full SRunCounters against {0, 0, 0, 1, 1, 0}, so that a link counted as skipped or failed shows up. If the folder walk fails any of these checks, I fix it so links are neither followed nor wiped. Separately, a PrintTo for SSecureCase that prints pszName makes the parameterized report tests name their cases readably.